The script engine's memory hooks send every allocation the runtime makes straight to the general-purpose heap. Each block costs a separate heap call, and a freed block only returns to the general heap. The runtime makes many short-lived small allocations, so this wastes time and scatters small blocks. I want small blocks served from pooled size classes that each engine owns and that are reused after a free, with large blocks still going to the heap. The memory limit, the count and size accounting, alignment, and the current realloc behaviour must all stay exactly as they are.

Today `EngineMemoryFunctions()` returns one static `JSMallocFunctions` table, and `Engine` passes it to `JS_NewRuntime2` with a null opaque. Each block is sized exactly: asking for 100 bytes gives a usable size of 100. Blocks are aligned to `max_align_t`. The limit is checked against what is already in use. A failed realloc leaves the original block alone. Lowering `malloc_limit` below current use blocks new growth but still allows shrinking. Realloc to zero frees the block and returns null. `malloc(0)` returns null. Because every call goes to the system heap, the runtime's steady churn of small objects probably pays full allocator cost each time.

A pool needs somewhere to keep its free lists and chunks. Global static storage would be shared by every engine. It would then need locking, and it would outlive any single engine's memory. `JS_NewRuntime2` already takes an opaque pointer that arrives as `JSMallocState::opaque`, so I'll make the allocator an object, `EngineMemory`, with a static `Functions()` table that finds its instance through that pointer. `Engine` holds one as a member and passes `&memory`. It has to outlive the runtime, because the runtime frees its blocks during teardown. So the member goes before `runtime` in the class and the header gets included. I still need to check that `Engine`'s destructor frees the runtime before members are destroyed.

The layout is as follows. Small requests round up to a size class: 20 and 17 both become 32, so `js_malloc_usable_size` reports the class size, not the request. A freed block goes onto its class's free list, and the next request of that class gets it back. Requests above the largest class go to the heap with their exact size, which is why a 3000-byte block reports 3000. I'm fixing alignment at 16 so class sizes stay multiples of 16 and every pooled block is aligned without extra padding.

Realloc needs care. If the new size still fits the current class, it returns the same pointer. Otherwise it allocates in the new class or on the heap, copies the smaller of old usable size and new size, then frees the old block. Moving across classes, into the heap, and back down into a class must all keep the contents. On failure the old block must stay valid and unchanged. Size zero still means free and return null.

Accounting has to stay correct on every path, because the limit relies on it. `malloc_count` and `malloc_size` must go up and down in step whether a block comes from a free list, a fresh chunk or the heap. The limit check must use what is actually in use, so lowering the limit still allows shrinks. After everything is freed both counters must be back at zero.

The test needs to pin down several things: 16-byte alignment, rounding to the class size, realloc within a class returning the same pointer, and a freed block being reused by the next same-class request. It should also grow one block through 100, 600 and 5000 bytes and back down to 40, checking alignment, that the usable size is at least the request, and that the first 20 bytes survive each step. Then it should cover the limit: a 10000-byte request refused under a 10000 limit, a failed growth keeping the block's usable size at 3000, shrinking still working after the limit drops to 10, realloc to zero returning null, `malloc(0)` returning null, and both counters ending at zero.